The text-chain module that cuts long DXF text into short runs of at most 80 bytes calls those runs "pieces" in its comments, its record type and its local names. Elsewhere the reader's sources are also loose with words like "part". This is a naming and layout tidy-up, not a fix. I want one consistent word for these runs of text. I also want the long declarations and definitions re-wrapped to the narrower line width the rest of the reader now follows. Nothing about how text is cut, placed or read back should change.

Today STR_BUFF_PUT clamps the incoming text to STR_TEXT_MAX bytes. It then walks whole characters with CharLen and grows each run while it stays within 80 bytes, so a double-byte character is never split. Each run becomes a record holding the text in moji and its start and end points. The end point is advanced along the base line by the run's width plus the spacing S between its characters. When S is above 1e-05 and text remains, the position steps once more by S. The record type is str_piece, the local is piece, and the header comment speaks of "pieces" and "piece ends". STR_BUFF_GET hands records back by a 1-based index and returns false outside 1 to the chain's size.

Nothing here is broken. The wording is the problem. "Piece" reads loosely next to the other modules, and the same kind of drift shows up in neighbouring comments: the test file's header says the reader's "parts", and the conditions module speaks of the "layer part". I want "chunk" for a bounded run of text cut from a longer one, because it says plainly what the thing is. So the struct becomes str_chunk, the vector in str_chain holds str_chunk, the loop local becomes chunk, and the header comment follows. The other comments get matching wording: "modules" and "layer entries".

I could also rename the public functions or the strg member. The functions are declared in the shared header, and other code probably calls them, so renaming them widens the change for no gain. str_piece lives in an anonymous namespace, so renaming it touches only this file. The members moji, xs, ys, xe and ye keep their names. So does GSTRBUF.

The second half is layout. The line width the sources are formatted to is narrower now. The STR_BUFF_PUT and STR_BUFF_GET definitions wrap so that double ye, and double& ys, start the next line. The matching declarations in the shared header get the same wrapping. So do the other long signatures there: GET_HEADER_SECTION, GET_HEADER_BUFF_INF, INSERT_TRAN_SET, and the _TRACE… constants. The header_kind enumerators go one per line. The progress clamp in DISPLAYREADRITU and the lknd push_back in DXFINJOKENFROMBYTES are re-wrapped too. In the tests, the Put initializer list and the case tables are re-wrapped, as is the ezdxf script writer. Every one of these is whitespace only. No parameter order, type or default moves, so callers and the link stay as they were.

Because behaviour must not move, the existing text-chain tests are what matters. They should still show the same things as now: chunk boundaries never split a double-byte character, no chunk exceeds 80 bytes, text beyond STR_TEXT_MAX is dropped, start and end points chain along the base line with the S gap, and STR_BUFF_GET rejects index 0 and indices past the end. Probably the suite has no test that names the struct, so no test needs editing for the rename. I will still build and run it to confirm that.